The random-input property test for the console editor checks less than it seems to. When Tab or Shift+Tab indents a selection, it stops predicting the text and only checks that an unshifted indent keeps column 0. It never checks where the selection ends or the cursor land. Every run starts with the same pane divider, and nothing ties a split screen to the rows available for it. Undoing past the start goes unchecked. The test also decodes UTF-8 by hand instead of using an independent reading. I want these behaviours pinned down so that regressions show up.

Today, Tab with a selection sets predicted to !sel, so the model's text is never compared on that path, even though the loop already edits t line by line. The only check afterwards is a weak one: for an unshifted Tab, if the selection started at column 0 it still does. Shift+Tab gets no check at all, and neither do the far end of the selection or the cursor. I want the model to predict the whole outcome. So I copy editor->selection into an ends array before the key. For each affected line I work out a delta: plus indent, or minus min(Indent, indent) for Shift+Tab. Any end on that line whose column is above 0 moves by delta, clamped to 0 and the line length. An end at column 0 stays, so whole selected lines stay selected. The cursor column p.c moves the same way when it sits on the line. After the key the check is exact equality of ends with editor->selection. I drop the predicted = !sel override, so the text is probably compared again as for other keys.

The existing rule that a selection ending at column 0 of a later line leaves that line alone (b.l -= ...) still decides which lines are touched. The end-tracking only looks at lines inside that range, so an end at column 0 on the excluded line cannot move anyway.

For panes, "divided" is computed in two places with the same inline test, so I pull it into one helper, Divided: a divider strictly between 0.0 and 1.0 means two panes, and both 0.0 and 1.0 mean one. In ScreenMismatch I add the missing link between layout and request. The layout is split exactly when two panes are asked for and g.rows - 3 is at least 3. Otherwise it returns "two panes need three text rows". The Ctrl+O/Ctrl+P check compares against a was_divided bool taken before the key, not against old_divider >= 1.0. The old check was wrong when the divider started at 0.0, which also means one pane. To exercise that case I set editor->pane_divider per seed: 1.0 when seed % 3 is nonzero, else 0.0.

Undo gets a closing check. After unwinding to undo_position 0 the text must equal the file. One more Ctrl+Z must leave the text alone and set the message to "Can't Undo".

The Codes helper decodes UTF-8 with a hand-rolled loop that trusts its input. I'd rather reuse NextCodePoint from engine/utf8.h. The console's own code does not use that decoder, so the model still reads bytes independently of the code under test, and I don't keep a second decoder that could share a bug with it. Because the property now draws and checks valid multibyte forms through this path, the grid unit test can keep only the broken-sequence, beyond-16-bit and clipping cases. Its comment says so.

What the test should pin down: exact selection ends and cursor after Tab and Shift+Tab with a selection, including clamping when Shift+Tab removes fewer spaces than indent. It should also cover split status against the divider and row count, the toggle result from either one-pane value, and the "Can't Undo" message with the text unchanged at the bottom of the undo history.